When a block's CRC bytes do not all arrive, the XMODEM receiver can still accept the block. A CRC byte that never comes stays zero, and it compares equal whenever the real CRC has a zero byte there. A block whose CRC did not arrive whole should be refused, never acknowledged.

In receive_block the two CRC bytes are read with serial_get_byte into high and low, which start at zero. The return value is thrown away. If the sender stops after the first CRC byte, low stays 0. The comparison against crc then succeeds whenever the computed CRC's low byte is zero, so a truncated block gets taken. I check that each serial_get_byte call returns 1 before comparing. The short-circuit means low is never read when high failed, and the comparison only happens when both bytes came. I keep kFieldTimeoutS per byte so a late but in-time byte is still accepted.

The scripted test should build a 128-byte block whose CRC has a zero low byte and send it without that last byte. It should expect another 'C' instead of an ACK. A second case should deliver block 2's last CRC byte 2.5 seconds late and still have it acknowledged.